The graphical-testing tests for group-sequential designs only check that the familywise error under the global null stays at or below alpha. They never compare the simulated results, or the bounds after level is recycled, to values known independently. An error in the correlation structure or in the recycled bounds could still pass. I want tests that tie the simulation to exact references. One is the bivariate-normal probability at a single analysis, for correlated end points and for a subgroup nested in all comers. The other is the published O'Brien-Fleming bounds of a standard two-look design after all of the level is passed on.

Today the global-null test runs `GraphicalPower` with two plans at information fractions 0.5 and 1.0 and zero drift. It does this over several end-point correlations and asserts only that `atLeastOne` stays below 0.025 plus three standard errors. It also runs the degenerate rho = 1 case and checks it against 0.0125. An upper bound is weak. A simulation that over-corrects, or builds a wrong correlation matrix, would still pass. Nothing checks the numbers the engine reports as bounds either.

The cleanest exact reference I have is one analysis with all of the level passed both ways in the graph. At least one hypothesis is then rejected when either statistic exceeds c = Quantile(1 - 0.0125). The chance of at least one rejection is 1 - P(Z1 < c, Z2 < c), a bivariate normal probability. I could pull in a library for that. But a self-contained Simpson integral over the first variable is short and easy to trust. It integrates phi(x) times Phi((a - rho x)/sqrt(1 - rho^2)) from -9 to a with an even number of panels, and that is accurate far beyond Monte Carlo noise. I compare within four standard errors at 400000 draws. I also assert the result is at most 0.025, which holds for any rho below 1 by Bonferroni.

I want two correlation sources through the same check. One is `EndpointCorrelation(one, one, 0.5)`. The other is `SubgroupCorrelation({50.0}, {20.0})`, a subgroup holding 40 % of the deaths nested in all comers. For a nested subgroup the log-rank statistics correlate as the square root of the information ratio. So I first pin `subgroup[0][1]` to sqrt(0.4) at 1e-15, then use that matrix in the simulation. If the subgroup correlation is wrong, the first assertion tells me directly rather than through a statistical miss. Since rho is read from R[0][1], the loop covers both matrices.

For recycled bounds I want a published design: a Lan-DeMets O'Brien-Fleming spending function at looks 0.5 and 1.0, one-sided 0.025, with bounds 2.9626 and 1.9686. Two hypotheses each start at half the level, and the `{}` transition argument presumably passes all of it across. Once one is rejected, the other tests at full 0.025, so its `boundsAfter` should match the table within 5e-5 and `levelAfter` should equal 0.025 exactly. I pick drifts {1, 2} and only 1000 draws because the bounds are deterministic. The simulation count barely matters here, and small runs keep the test quick. That assumes `tHypothesisResult` exposes `boundsBefore`, `boundsAfter` and `levelAfter` as I expect, which I still need to confirm.

The bounds before recycling have a closed form at the interim. O'Brien-Fleming spending at t = 1/2 with level 0.0125 is 2 - 2 Phi(z(0.00625)/sqrt(0.5)), and the first bound is the matching upper quantile. I check it to 1e-6. The final bound before recycling needs the joint distribution, so I only assert it lies above the recycled final bound. That is the natural ordering, since less level means a higher bar.

Edge cases: rho = 0.5 and sqrt(0.4) are well below 1, so the sqrt(1 - rho^2) in the integrand is safe. The lower limit of -9 loses negligible mass. I also extend the comment on the global-null test to state the one-analysis bivariate-normal check. It needs `Phi`, `Quantile`, `M_PI` and `<cmath>` to be available in this test file. I still need to check that they are included.